Today a caller that activates a device only gets its name back, and unloading it later requires that name. Code modelled on the Windows CE device manager expects to hold the device handle, the Hnd value written under the device's Drivers\Active key, and to deactivate by that handle. Activation should also report the handle. Callers need a way to unload a device given only that handle. An unknown handle should fail with error 6, invalid handle, and should not silently do nothing.

Right now ActivateDevice sends the request over a ManagerConnection and returns reply.name, and DeactivateDevice takes only a name. The daemon already gives each instance a handle from nextHandle_ and writes it as Hnd into the active key, but it never reports it. So I need the daemon to store the handle on the instance and put it in StatusReply. StatusReply gets a handle field at the end of its Fields list. On the client side, ActivateDevice takes an optional out-pointer and fills it from reply.handle only on success, with a null default so existing callers stay unaffected.

For deactivating by handle I could add a new protocol message. Instead I resolve the handle on the client. I walk the subkeys of Drivers\Active, open each one, and when its Hnd DWORD matches and its Name string reads cleanly, I hand that name to the existing DeactivateDevice. That reuses the daemon path that is already tested. It also treats the registry as the source of truth, which is how the handle is already published. Keys that fail to open or lack the values are skipped. If the Active root is missing or nothing matches, I report kErrorInvalidHandle with a message naming the handle. I keep the root path in one constant.

The test should activate Loop7 while capturing its handle, check that handle7 + 1 fails with kErrorInvalidHandle, then check that the real handle succeeds and that no active keys remain afterward.